The I/O core's header documents its return codes as bare numbers: "0; 3 no such interface; 2 memory", "9 time-out", "type 0 ends it" and so on. Callers already have named IO_* codes and interface types to compare against. They still have to translate each number by hand, which is easy to get wrong, and the comments would silently drift if a value ever moved. The header comments should name the codes callers use (IO_OK, IO_EFAIL, IO_ETIMEOUT, IO_IF_END, …) so the documentation reads the same way as correct calling code. No behaviour should change.

The header opens by saying codes are "0 success, small positive numbers on failure". Every function comment then lists its outcomes as raw integers. io_open says "0; 3 no such interface; 2 memory; … TCP/IP: 10 when the port is already in use". io_queue lists 1, 6 and 7. io_wait and io_waitsemaphore give "9 time-out; 1 failure", io_waitrequest gives "9 time-out", io_getrequest gives "5 nothing completed", and the descriptor-table comments speak of "type 0" as the end marker. The code compares against the named enum values, while the io_strerror test still passes raw numbers. So a reader of this header has to keep a mental table of which number is which name.

The fix is purely documentary: I rewrite each of these comments in terms of the names. The mapping follows the io_strerror texts and the existing comments. 0 is IO_OK, 1 IO_EFAIL, 2 IO_ENOMEM, 3 IO_ENOIF, 4 IO_EBROKEN, 5 IO_ENOREQ, 6 IO_EINVAL, 7 IO_EINVOP, 8 IO_EWOULDBLOCK, 9 IO_ETIMEOUT and 10 IO_EADDRINUSE. Interface type 0 becomes IO_IF_END. The header opener should say IO_OK on success and the other IO_* codes on failure, still small positive numbers, with io_strerror for the text. I keep the "small positive" wording because io_strerror treats anything outside the table as unknown, and that fact is still useful.

I could add a numeric table beside each name, or keep the numbers in parentheses. I prefer plain names. The point is that callers write names, and repeating values in a dozen places is exactly the duplication that can go stale. The enum definition is the single place where values live.

I have to be careful not to convert numbers that are not codes. io_wait's "0 up to 9999 us is raised to 10000 us (10 ms)" is a time-out, not a code. io_settimeout's "-1 = none" is a sentinel for the limit. "at most 8 descriptors" is a capacity. io_complete's "failed when result != 0" is really a comparison with success, so it reads better as != IO_OK. Some comments say a single function returns a code "or the interface's init/open code" or "the remove code". Those pass-throughs stay as they are, because the interface decides the value. Since the text is longer, several comments need rewrapping within the line width.

The same habit exists elsewhere, so the same treatment applies there. The TCP/IP interface header says "interface type 1", and io_tcpip_setipv6 "Returns 0". The TCP/IP internals document io_tcpip_sendcmd, io_tcpip_accept and the errno mapping in io_tcpip_error numerically. The message layer above speaks of "3 memory", "2 port in use", "10 after wrl_msgsrv_stop" and status 12 or 13. Those should use its own WRL_* names, not the IO_* ones, since that layer has its own code space. Mixing the two would be the easiest error to make here.

No behaviour changes, so the test to adjust is the io_strerror one. It should check each named code against its text, from IO_OK "(iolib) ok" through IO_EADDRINUSE "(iolib) address already in use". It should also keep the literal 11, 12 and -1 cases returning "(iolib) unknown error". Those literals deliberately stay numeric because they have no name. This pins that the names the comments now rely on still map to the expected messages.